When the application's window is shown for the first time, the application briefly enters the background before becoming active. Observers of the did-enter-background notification therefore fire at startup for a window that was never hidden. First show should go straight to active.

ApplicationWindowFollower::follow() returns early only when the application is terminated. Otherwise it sends the application to the background whenever the host is not visible, not exposed, or minimized. Before the window first reaches the screen, isExposed() is false, so any follow() call in that window of time calls enterBackground(). Anyone listening for Application::didEnterBackgroundNotification then sees a spurious background at launch. A window that has never been exposed is not hidden, it simply has not been shown yet.

I plan to remember whether the host has ever been exposed. Until it has, follow() returns early without touching the state. Once it is exposed, the flag is set and the existing checks apply as before, so a later hide or minimize still backgrounds the application. I considered loosening the visibility condition instead, but that would also affect real hides after the first show.

The test should count didEnterBackground notifications across the first show() and settle(), and expect zero along with an active state.